The frame-size callback decides whether a context is usable by comparing its state against a bare number, 100. That repeats the library's own validity rule in a fragile form. It should use the library's shared notion of a valid context, so that choosing between the context's maximum length and the default meta maximum follows the same rule everywhere.

Today ZUR_FrameSize picks its upper bound for ParseUnit with an inline test: ctx is non-null, ZUR_State(ctx) is not 100, and ctx->maxlen is non-zero. Otherwise it falls back to ZUR_META_MAXLEN. The 100 is the "invalid" state that the core names elsewhere, so this copy can drift from it. The reader is also starting to bound frames by the context's maxlen, and the finder's choice of maximum should agree with that. I'll include zur/zur_internal.h and ask the shared ZurValid predicate instead of spelling out the state check.

One edge needs care. The old test let a zeroed context (state 0) through. Whether ZurValid accepts it still needs a look. Either way a zeroed context probably has maxlen 0, so it falls back to ZUR_META_MAXLEN in both versions, and the result should not change. A test should pin down three cases: a null context and a zeroed context both get ZUR_META_MAXLEN, and a valid context with maxlen set gets its own limit.